When PulseAudio asks for sound in the middle of a clip and the ring has not yet received the streaming thread's next buffer, the output pads the write and leaves a gap of silence inside the clip. The server's queue usually still holds enough to wait. The Pulse output should write only what the ring holds, then send the late sound as soon as it arrives, so playback stays continuous.

Today the Pulse device fills whatever `pa_stream_writable_size` offers. Whatever the ring lacks becomes silence in the middle of the sine. `OnWake` only writes early when the reader sees an edge (a start or a cut). Plain sound arriving late just waits for the server's next write request. The filler now accepts a wait-for-sound flag in `Prepare`. With it set, once the device's queue holds at least twice the margin, `Fill` writes no further than the ring's sound minus a ramp, keeps that ramp back for a fade-out, and reports `Short()`. Pulse can use this because its stream asks again. So I pass `true` from `Connect`. With that flag the filler also turns on fade-when-starved, so a real underrun fades out and back in rather than clicking.

A fill that stopped short leaves no pending request from the server. When the streaming thread then gives sound, the server might not ask again for milliseconds. So `OnWake`, which already runs when the ring is given sound, must also write when `Short()` is set, not only on an edge. The existing guards still apply: open, stream present and ready. The test to pin down uses a queue holding plenty and a ring short mid-clip. The filler should report short, and after the late sound arrives the heard output should be the unbroken sine, with no silence inside it.